When Gemini sends back a reply with nothing in it, the agent turn just ends with no word of why. This happens with a blocked prompt, a candidate stopped for safety or recitation, or one cut off at MAX_TOKENS. Worse, a reply whose content has no parts is still kept in the conversation history, and the API then refuses every later request in the session. Such empty content should stay out of the history. When the API gives a reason for an empty reply, the user should see it.

Today first_content returns the first candidate's content whenever it is present, and run_agent_turn pushes it into state.history. Now that the reader accepts a content with no "parts" or an empty list, that partless content would be stored. Sending it back breaks the session from then on. So first_content has to return nullptr when parts is empty, not only when content is missing. I keep this check at the one place a reply's content gets into the history, rather than filtering the history before each send, so nothing bad is ever stored.

For the silent case I add silent_reply_reason, which takes the reply and the collected parts. If there are any calls, or any text that is not blank after trim, the reply was not silent and it returns nothing. Otherwise it first checks prompt_feedback->block_reason, because a blocked prompt comes with no candidates. Then it takes the first candidate that carries a finish_reason. If there is no reason at all, it says nothing and does not guess. The message goes out through status() before the break on empty calls, so the turn still ends as it does now. A plain STOP with empty parts will probably also report its finish reason, which is fine. Tests should check that partless content is left out of the history, that a blocked prompt and a MAX_TOKENS finish each produce their message, and that a reply with visible text or a call produces none.